The display engine keeps the on-screen geometry of a run as loose fields among its other values. These are the text area's height and width, the control strip's offsets, the text column's left margin, and the smallest fitted font size. Any code can write any of them, including the fitted font size, which is meant only to shrink during a run and is only meant to be set by the window that fits the fonts. Those values should sit together as one clear piece of screen layout. Other code should only be able to read the fitted size, so the never-grows rule can't be broken by accident.

Right now the engine has TextAreaHeight, TextAreaWidth, LayoutOffsetX, LayoutOffsetY, TextColumnLeft and FittedFontSize as public members next to bookmark counters, drag anchors and similar state. The window shell sets them in SetUp, textAreaRect, layoutControlStrip and PreparationPass. The engine's drawing code reads the text-area size for its row loops, its self-copies and textBottomStripY. FittedFontSize carries a comment saying it never grows, but nothing stops another caller from writing a larger value.

I'll pull these into a small layout object that the engine holds next to requests, scroll and setup, which follows how those are already grouped. The dimensions and offsets stay plain public fields, since the shell writes them directly and many engine paths read them. For the fitted font size I'll keep the storage private, add a read-only accessor, and make DisplayWindow a friend, because that is where the minimum-over-fonts loop lives. A setter that applies min() would also work. But the zero-means-unset check belongs with the fitting loop, and a friend keeps that loop unchanged. The starting values stay at 0, so "unset" still means the same thing.

Every use then has to go through layout. That covers FillFirstScreen, TextAreaSelfCopy, StepCopy, StripToTextArea, DrawScreenFromRow, RedrawFromPositionBar, TopRowLine and probably ComputeStopLine, plus the window-side setters. Other code that touches these names still needs a search. The existing tests should read through layout and through the accessor. They should still check the text-area height for a single monitor, the centred column margin, and that FontScaleFactor equals the fitted size divided by 27.